The game's layouts are drawn for a 1024x768 window from the top left, but the settings still accept, and default to, an 800x600 window. At that size the board's lowest rows and the menus' buttons fall outside the window, so the game is not fully usable. The smallest allowed window and the default window should both be 1024x768, so the whole layout always fits.

The graphics device bounds the window size in its settings with MIN_SCREEN_WIDTH and MIN_SCREEN_HEIGHT, currently 800 and 600. The comment claims that 800x600 is only the point below which the front end's own buttons leave the window. That is wrong: anything smaller than the 1024x768 the layouts are drawn for cuts off the board's bottom rows and the menu buttons. The default m_screenSize is also a hard-coded {800, 600}. I will raise both minimums to 1024 and 768, rewrite the comment to say why, and build the default from the constants so it cannot drift from the bound again. MAX_SCREEN_SIDE stays at 8192, and the rule that a window larger than the desktop keeps its top left corner on screen stays as it is.

This changes a lot of expected numbers in the tests. In full screen the logical size becomes 1024, so the fit scale is the fitted width over 1024: 1440/1024 = 1.40625 on a 1920x1080 desktop, and sprite corners and particle placement shift with it. A centred window on 1920x1080 now sits at (448, 156). Captures come out 1024x768, and the reset text reads 1024x768. An invalid width or height should now fall back to 1024 or 768. A saved 800x600 setting is probably now out of bounds and will be set aside like any other; that path still needs a look.